The main window exposes every command as a public handler named after its old designer name, such as add1Click or SpeedButton2Click, and every control as a public member. Tests call those handlers directly, so the window's public surface is pinned by its tests and cannot be tidied. The window should present a small interface: a read-only view of its state, the page-change protocol and session calls. Tests should reach commands the way a user does, through the named menu action or button. The NET import tests in particular should run the NET機能 command through its action, named "NET1".

Today Tmainform declares a long list of public command handlers and public pointers to its controls. The NET import tests start the web-service import by calling form->add1Click() straight on the window. The window is being narrowed. The command handlers and the control members leave the header. state() becomes a const accessor, and page() goes away. Commands are built into a table by BuildCommands in place of BuildMenus. So add1Click no longer exists for a test to call, and these tests have to reach the import another way.

The user reaches the import through a menu entry, so the test should too. The fixture already triggers actions by object name: the main-form tests now use Trigger("copy1") and Trigger("paste1"), and Press("SpeedButton2") for buttons. I want the NET tests to use the same helper with the name "NET1". That matches the designer-name convention the window keeps, where the menu names are set as object names. I still need to confirm that the command table really gives the NET機能 action the name "NET1". Triggering the QAction runs the same code the menu does. That is better than friending the test or keeping a public entry point that only tests use.

Each call site changes in the same way and keeps its surroundings. The lambdas that drive the NET dialog still click Button2 or Button3, or hide the dialog, and return Accepted or Rejected. The assertions on prompts, month text and ini.ini stay untouched. One thing to watch is that QAction::trigger runs its handler synchronously. The tests assume the dialog callback and the merge have finished before the next EXPECT runs. A direct connection keeps that true, but a queued connection would break it, so the wiring in BuildCommands needs a look. If Trigger can fail to find the name, the fixture should fail loudly, so that a missing "NET1" does not pass silently.

The tests should go on pinning exactly what they pin now, only through the action. Check shows the reply, and import merges each month once. Cancel aborts a running request and keeps the settings. A failed import closes, merges nothing it did not get and reports "Failed : 403 Forbidden". A reply file that cannot be made is reported and keeps the dialog open. An ID with no Shift-JIS form is refused. The default button fills in the service address, and the test expects exactly one dialog run.